Each screenshot scenario in `run` starts a fresh MainWindow and goes through the same setup before it does its own work. The window is placed on the primary screen's available area, shown, the simulated adapter's channels are opened with their start boxes answered out of sight, and the canned answers are then cleared. Today that block is copied out in full in more than one place. It should live in one spot so the scenarios cannot drift apart.

Right now, two scenario blocks in `run` (and maybe more) each build a MainWindow and then repeat the same six steps. They place it with `mainWindowPlace` on the primary screen's available geometry if there is a screen, call `show()`, settle 600, call `openChannels(prompt, w)`, settle 1200, and clear `prompt.answers`. The copies match. If I change one, say a longer settle or a different screen choice, and miss the other, the screenshots would come from differently prepared windows. I'll pull the steps into a small helper next to `addRow` that takes the prompt and the window. I'll keep the order and both settle values exactly as they are, so the captures don't change. I'm passing the window in rather than having the helper build it, because each block owns a scoped MainWindow whose lifetime ends at its closing brace. Returning one by value isn't an option for a QWidget anyway.

Anything a scenario does afterwards stays at its own call site, for example `addRow(w, ch0)` or the tab lookup. The `prompt.draw = false` before each window also stays outside, since each scenario sets it itself. Test files with similar repeated open sequences get the same treatment on their own side. There's no new behaviour to test. A screenshot run should give the same images as before.